The script engine asks the hub only whether an adapter is connected. It cannot tell when the link has been lost and made again, or swapped for another conduit, and it cannot tell that Mute Mode is holding frames back. A MAKE or WAIT started before a disconnect can therefore be "answered" by what a node says afterwards. Frames sent while the hub is muted are treated as sent. The engine needs to learn, each time it asks, whether the link is open, whether it changed since it last looked, and the hub's Mute Mode. It can then end stale waits and refuse muted frames with a clear log line.

Today the host takes a `std::function<bool()> adapterConnected` and answers `AdapterConnected()` by calling it, with false when it is unset. That one bit cannot show that the link dropped and came back between two ticks, or that a different conduit became current. The engine's interface is changing to `LinkNow()`, which returns a `Link` with connected, epoch and mute. So the hub side has to produce an epoch that moves whenever the link changes.

I keep no counter fed by events. Instead I have the owner describe the current conduit as a small value: the conduit's identity pointer, whether it is open, and how many times it has lost its adapter. The constructor takes a `std::function<ConduitMarks()>` in place of the bool callback. `LinkNow()` compares the fresh marks with the last ones it saw and bumps `epoch_` when they differ. A defaulted `operator==` keeps the comparison exact. A loss counter belongs in the marks because polling alone could miss a drop and reopen that happens between ticks. A changed pointer catches a swap of conduit, and the open flag catches Disconnect and Connect. The comment says the script window asks every tick, and polling is what makes this work. Mute comes straight from `manager_.MuteMode()`, cast to `rvc::HubMute`.

`LinkNow()` may be called from more than one thread: the engine's tick and its transmit path both ask. So `lastMarks_` and `epoch_` sit under a `std::mutex`. I read the marks before taking the lock so the callback never runs under it. An unset callback gives default marks: no conduit, not open, no losses. That counts as not connected, which matches the old false. The first call against default marks does not bump the epoch. That is fine because the engine captures `link_` at the start of a run and only reacts to later changes. The epoch is uint64_t so it never realistically wraps.

The place that builds `HubScriptHost` has to pass the marks lambda now, and the fake host in the tests already returns `{connected, epoch, mute}`. Tests should check a few things. A change in any one mark bumps the epoch exactly once. Repeated calls with the same marks keep it steady. Open is reported as connected. The mute value passes through unchanged.